Filling the report lists (referrals, visitors, files, errors and others) is slow and allocation-heavy. Every cell's text is copied into a fresh std::string before the list makes its own copy, and each row grows one cell at a time. Rows should be built without these throwaway copies, and the lists must show exactly the same contents as before.

In the referral builder, each row is started with ReportList::AddRow(std::string(rec.ToFile)) or AddRow(std::string(rec.Referrer)), and then cell 2 gets the hit count. The std::string conversion only existed because AddRow took an owning std::string. AddRow is changing to accept a view, and ListRow is now backed by CellTexts, which keeps its own copy. So the temporary is wasted: it is allocated, copied, and thrown away. I can pass rec.ToFile and rec.Referrer straight through. These fields already live in the referrer table for the whole call, and the list copies the text before returning, so nothing is left pointing at the table afterwards.

Other callers move to AddRowOf, which packs a whole row in one go. Here I keep AddRow plus SetCell, because each row has only two cells. I still need to check that the new AddRow overload still takes a default key and is not ambiguous when given a string_view. A test should confirm that the referred-to and referred-by lists hold the same texts and hit numbers in cell 2 as before, including empty referrer strings.